Ending a real-time recording stalls for longer the longer the recording ran. To set the record count in the SNI header, the whole file is copied into a temporary file beside it, synced and renamed over the original. After a million version-250 records (about 1.4 GB) that means re-reading and re-writing everything, and the "recording ended" notice waits for it. The end of a recording should take about the same time whatever its size. The file should still be on disk with a correct count when the end is reported, and no temporary copy should be created.

Today `FinishFile` closes `m_fpRecord` and then calls `SNIHeaderSave(path, version, count)`. That function reopens the file for reading and opens `<name>_.<ext>` for writing. It reads the header, patches the count at `layout->countOffset`, and copies the whole records that follow in 1 MiB chunks. It then flushes and `fsync`s the copy and renames it over the original. Only 4 bytes change, yet the cost grows with the file: a full read, a full write and a full sync. That is why the end of a long recording is slow.

My plan is to patch the count in the file that is still open. `FinishFile` will call the header save before `fclose`, and the function will take the `std::FILE*` together with the path, which it keeps only for messages. The function flushes the stream first, so every record is in the file before the count claims it. It then `pwrite`s the 4-byte field at the layout's offset. `pwrite` leaves the stream's file position alone, and nothing is buffered at that point, so the later `fclose` has nothing left to overwrite. Last, it calls `fdatasync` so the data is on disk when the end is reported. If either the write or the sync fails, it warns and returns false. A null file or an unknown version also returns false. I am giving up the temp-and-rename approach. Its only advantage was atomically replacing the whole file, and a 4-byte field inside a header that already exists does not need that.

The final `fdatasync` would still have to push out every dirty page of the recording, so by itself it only moves the cost. To fix that, the writer thread already calls `fflush` whenever the queue runs dry, and after that flush I will start writeback of what has accumulated. This is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from the last point written back up to the current offset, which I get from `lseek(fd, 0, SEEK_CUR)`. It only runs once at least 8 MiB has built up, and it does not wait. `m_nWrittenBack` holds the mark and goes back to zero in `CreateRecordFile`, so each recording starts from the beginning. Because records arrive at the machines' pace, that writeback is long finished when the end comes, and the last sync covers only the tail.

Edge cases I need to keep in mind. The old copy kept only whole records and refused files shorter than the header. The in-place write does neither, so I should check that the writer cannot leave a partial record or a missing header in an open recording. The header comment must now describe the in-place write instead of the temporary file. Any other callers of `SNIHeaderSave` need a look for the new signature. `sync_file_range` and `fdatasync` are Linux calls, which probably matches where this runs, but that is worth confirming.

The log message for a failed open stays the same for the null-file or unknown-layout case. Failure of the flush and of the count write each get their own message with `strerror(errno)`, naming the path.

Tests should pin down several things. After an end, the count field at the layout's offset holds the record count, and the records and the rest of the header are byte-for-byte unchanged. No `_`-suffixed file is left in the data directory. A null file or an unsupported version returns false. A benchmark should time from the end item entering the queue to `RecordingEnded`, after 10 records and after 1,000,000. It should sync the file before the timed part, so that writeback the real pacing would already have finished is not counted. With the in-place write the two cases should come out about equal.